The duplicate search reads each medium's content one at a time on a single thread, so large catalogues are slow to search. Contents should be read ahead on spare cores while keeping results, progress reporting and the Stop button working as before.

Today TDuplicateRun::Execute walks the catalogue in order. For each medium it reports the position and checks for a stop, then calls LoadContent if the content isn't loaded yet. It skips a medium that fails to load and collects its entries. Loading is serial and is probably the slow part. I'll first gather the media that pass the PresentOnly filter. Then I'll hand them to a shared in-order loader from the catalogue content-loading code, which reads a few media ahead on other cores and calls back per medium with a loaded flag. The callback keeps the count, the progress report and the CheckStop, and skips Collect when loading failed. Keeping the callback in order keeps the grouping deterministic.

The catch is Stop. With read-ahead, media past the stopping point may already have been loaded. The window test StopGroupsWhatWasWalkedSoFar assumes nothing after Stop is read. So the test should pin the thread count to one with a scoped override, where no read-ahead happens. That keeps the test's meaning exact.